When a measurement record is loaded from a file and has no memo, it comes back holding a single blank. The PPF report, the report info, and the measurement text then treat that blank as a real memo. As a result the report shows an empty memo instead of the file name, and the text file gets a needless Memo line. A memo made only of blanks should count as no memo everywhere.

In TspQRItemPPF::FillReport the memo comes from row.Memo. It falls back to the loaded file's name only when `memo.isEmpty() && item.Live == 0`. A record read back from a file keeps one blank where it had no memo, so isEmpty() is false and the fallback never fires. The same check sits in MeasurementFileText's Memo line and in StoreReportInfo. I want one shared rule, a helper next to FieldText that trims the text and tests for empty. Every site should call it, rather than each spelling out its own trim.

The PPF export builds its row from FieldText(item.Memo) and ignores info.Memo. Because of that it never sees the dialog's memo or its cleaned-up value. It should build the row from info.Memo instead. A live capture (Live != 0) with a blank memo still gets no file-name fallback. Tests should cover three cases. A loaded item whose memo is a single blank shows the file name. A live item shows nothing. The text file has no Memo line for a blank memo.